The picture editor has no way to take back a step. A misplaced mark, a wrong "Удалить" or an unwanted "Загрузить" can only be fixed by hand or by closing without saving. I want undo and redo. They should cover placing every kind of mark (position call-out, plane, section, arrow, circle with its leader), deleting and loading. Each step must restore both the mark list and the picture exactly, in the original placing colours. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work, with "Отменить"/"Повторить" entries in the context menu. Closing after undoing back to the saved state should not ask to save.

Right now every editing action writes straight into the document. The list-box click places a call-out. The BitBtn buttons arm a plane, section, arrow or circle. N1Click deletes the selected line and redraws what remains in blue. Button1Click loads the .Dat file. Each one changes the lines and the picture in place and keeps nothing of what was there before. Button4Click saves. Button2Click closes and asks "Сохранить изменения?" when something has changed. There is no record of earlier states, so nothing can be reversed.

I mean to put a command history on the document, driven by two window actions named Undo1 and Redo1. The undo action is "Отменить" with Ctrl+Z. The redo action is "Повторить" with Ctrl+Y and Ctrl+Shift+Z. Once a command exists, each action's text carries that command's name, for example "Отменить: Позиция" or "Повторить: Позиция". Both actions go onto the form itself, so the shortcuts fire wherever focus sits, even in ListBox2, and both also go into PopupMenu1. They are disabled when there is nothing to undo or redo.

Inverse operations look tempting, since deleting a placed mark is easy to express. Snapshots win here, though. Deleting recolours the surviving marks blue, and undoing a delete has to bring back the exact placing colours. The tests compare pictures with operator==, so an approximate redraw would fail. I will therefore keep the lines and the picture image before and after each command. Undo and redo restore them wholesale, and ListBox2 is refilled from the restored lines. Load is just another command in this model, and so is delete.

The circle needs special care because it takes two steps. First the circle is drawn, then a leader finishes the mark. My plan is to make the circle its own command, "Круг". The leader then becomes "Выноска". Undoing the leader leaves the circle pending, so document().pendingLeader() is true again. A second undo removes the circle and clears the pending state. Redo has to bring the pending state back too. The other edge cases are these. Opening a picture starts an empty history, so redo is not available after a reopen. Save has to mark a clean point in the history, and close should compare against that point rather than a plain dirty flag. Undoing back to the save point makes close quiet. Undoing past it makes close ask again. I probably also need to look at how the open and close paths reset state today, so the history is cleared there as well.

What else changes: the form's header gains the two actions. Each editing slot is wrapped so that it records a command. Close reads the clean state from the history. Other callers of the slots that mutate lines probably need a look, so that none bypasses the history.

The tests should pin down several things. For every mark kind, with an earlier mark underneath, undo must restore the prior lines and the exact picture, and redo must restore the exact result, including the circle's two-step undo. Undoing a delete must return the placing colours. Undo must step across a load, and a chain of two undos and two redos must land on the right states. The action wiring must be checked: object names, texts, shortcuts, and presence in the window and the popup menu. Finally, close must stay silent at the saved point and ask when undone below it.